The logic for taking the last part of a path (the name within its folder) is written out more than once: as a private helper in the temporary-file code and as a lambda inside the same-file check. Keep one shared way to get it, so save code agrees on what a file's name is.

Right now the temporary-file code has its own BaseOf in its anonymous namespace. It finds the last slash and returns the text after it, or the whole path when there is none. SameFile, over in the save-target code, has a lambda that does the same thing more briefly: substr from find_last_of('/') + 1, which works because npos + 1 wraps to 0. Two copies can drift. The save-target header already exports FolderOf, so the natural fix is to put NameOf beside it, declare it in SaveTarget.h, and use it in both places.

I'll write NameOf in the short form and note the wrap-around in a comment. SameFile calls NameOf in place of its lambda. In the temporary-file code, BaseOf goes away, that file includes platform/posix/SaveTarget.h, and PutInPlace gets its base from NameOf(target).

Behaviour should stay the same. A bare name returns whole. A trailing slash gives an empty string, as before. A test should pin down a bare name, a nested path, a root-level path like "/x", and a trailing slash.